The source code is formatted inconsistently. Some files pad trailing comments with several spaces, some put constructors on a single line, and some let long lines run past the width limit. The whole tree should follow one consistent formatting style so that diffs stay small and reviews only show real changes.

In this header, the HistoryEntry members have their trailing comments padded with extra spaces so they line up in a column. The ReadingHistory constructor sits on one line with its initializer list and an empty body. Other files show the same drift: long calls run past the column limit, brace initializers have no space before the brace, and struct braces stay on the same line. Aligned comments look tidy, but every time someone renames a member the neighbouring lines have to be realigned, and that adds noise to diffs. So I use a single space before each trailing comment. I break the constructor so the initializer list and the empty body each go on their own lines.

None of this changes behaviour. The defaults, the defaulted operator==, the SaveResult enum and the comments all stay as they are. No test needs to change. The check is that the project still builds and the existing tests still pass.